Clicking a GRAPH cell in the report generator does nothing today: the graph menu only logs that report sections are not graphed yet. Clicking one should open that sample range of the working copy in the graph. With no main run loaded, the section becomes the main run. Otherwise the user picks main run, one of three compare runs, or cancel. The run's name and path should carry a " (Run N)" suffix so it is clear what is shown.

Two related problems need fixing too. Recalculating centreline deviation only redraws the old values. A newly generated maths channel never shows up in the open graph.

Right now `TGraphMenu::GraphReportSection` ignores its start sample, end sample and run number and just writes an info line to `lcGraph`. The main window is getting a `ShowGraphRun` entry point that creates the graph module if needed and then calls this method, so the report generator's GRAPH cells end up here. This method is where the work has to happen. `RecalcCentrelineDeviation` has a different gap. It walks the runs, calls `AddRunToWindows` for each one, then `ShowCursorValues`. Nothing in it recomputes the deviation, so the windows just rebuild from the same channel data.

For the report section I first bail out if there is no `GlobalVariables` or if `TFileRoutinesWindow::OperationRunning()` is true. Otherwise I get the file routines through `TFileRoutinesWindow::Ensure` and use its `CopyRangeToSlot` to copy the sample range into a run slot. The label comes from the working copy's path, which is slot 0, falling back to slot 1's path when that is empty. I append " (", the `IDS_RUN` text, the run number and ")".

If `FGraph` already has run 1, the user chooses the slot. A choice of 1 to 4 copies the range, then `LoadRun`, then sets that slot's path. If `FGraph` is missing or has no run 1, the section goes into slot 1. Its file name and path both get the suffix, and then `ShowGraph`. In both branches I unblock the tool windows, close `KVO_File_Routines` if it is open, and lay out the grid.

The choice dialog is a small fixed-size `QDialog` with five stacked buttons: main run, compare 1 to 3, and cancel. Cancel and closing the window both leave the choice at 0, so nothing loads. A modal `exec()` cannot run under automated tests, so I expose a replaceable `std::function<int()>` (`OpenAs`) that is used in place of the dialog when set. This is simpler than building the dialog as its own class and driving it from the test.

`RecalcCentrelineDeviation` should build a `TMathsFunctions` on the global model and call `CalcCentreLineDeviation(false, r)` for each present run. After that it reloads the run with `LoadRun(r, false, 0, false)` instead of `AddRunToWindows`. I assume `LoadRun` takes care of the cursor values that `ShowCursorValues` used to refresh; that still needs checking.

`MathsChannelAdded` is new. It takes the working copy's last extra channel index as `ExtraChannelCount + 23`. The offset of 23 is probably where extra channels start in the graph's channel numbering, and I should confirm that. The method returns early unless the index is at least `FirstUserGraphChannel` and below `GraphChannelCount`. For each present run it sets units and smooths the channel. For run 1 it also takes the axis title from the channel label. Then it refreshes that channel and the axes on the chart, and rebuilds the grid labels and cursor values. The code that generates maths channels still has to call this method, which needs a look.

The test starts with an empty slot 1 and graphs samples 100 to 199 as run 3. It should check that run 1 then exists with 100 samples, that the file name ends with " (Run 3)", and that the path ends with "main.kvo (Run 3)". Next it replaces `OpenAs`. With 0 it checks that run 2 stays absent. With 2 it graphs samples 0 to 49 as run 4 and checks that run 2 has 50 samples and a path containing "main.kvo" and ending " (Run 4)".